Every token asking for its line and column does a full lookup on the shared line index, although readers mostly walk a tree in text order. Sequential position lookups should get cheaper from any thread, without making the shared index mutable, and must return exactly the scan's answers.

Today `LineIndex::find(offset)` does a binary search over the line starts plus a count of at most a few hundred bytes. `Token::compact_line_col` calls it for every token. `at()` keeps a remembered position, but that lives in the index, so it is not usable once `share()` makes the index readable from many threads. I'm adding a `find` overload that takes a caller-owned cursor. If the new offset is at or after the cursor on the same line, it only counts the bytes in between. If it is a few lines further on, it walks to that line. Anything else, such as going backwards, a jump past `kDirectCountLimit`, or an unset cursor (column 0), falls back to plain `find` and resets the cursor. Offsets are clamped to the text size, as in `find`.

In the token code I keep one cursor per thread, keyed by a new per-source id, because an address may be reused. The test has to pin down that both `find` forms agree with `line_col` for every boundary. That covers both line-break modes and the mixed, long and one-line texts. It also covers forward, backward and scattered passes, with one cursor carried through each pass, on a separately shared index so `at()`'s remembered position never interferes.